The build benchmark writes its own loop for the mix of one- and two-qubit gates, with and without parameters, that it times. Other benchmarks need the same workload. The mix should be defined once and shared, so every benchmark times the same program and the copies cannot drift apart.

Today build_program loops gate_count times, which is 1000000. For each i it picks qubit i % qubit_count, with 20 qubits, and cycles through four gates. Case 0 adds an H. Case 1 adds an RX with angle 0.125 times (i % 7). Case 2 adds a CNOT from q to (q + 1) % qubit_count, but in case 2 q is only ever 2, 6, 10, 14 or 18, so no CNOT wraps round to qubit 0. The default adds a U3 with 0.1, 0.2, 0.3. This builder is private to the anonymous namespace of this benchmark file, so any other benchmark that wants the same load has to copy it.

I plan to move the loop into a shared header as mixed_program(gate_count, qubit_count) and have build_program just return it. Only then is the same sequence timed everywhere. The doc comment about the gate mix should go with the helper. The helper must keep the order, the angles and the CNOT qubit pairs exactly, or the numbers stop being comparable with earlier runs. Other benchmarks probably need to be switched to the helper as well, which still needs a look.